A window's draw record grows without limit over a long session: every keystroke redraw adds entries, and each expose repaints all of them. The record should stay small however long a window is used. Tests still need the full, ordered list of draws since the last erase.

Right now RecordDraw appends every DrawItem to record_. Only InvalidateAll clears it. DrawRecord hands that vector back, and it is also what gets painted onto the backing, tracked by onBacking_. In a long session the same label or filled rectangle is redrawn over and over, so memory and repaint cost keep climbing. I'll prune inside RecordDraw. An earlier entry goes if it equals the new item, which needs operator== on DrawItem. It also goes if the new item supersedes it: same source, kind, first, second, textPen and pen, and both entries paint their whole box (an opaque label, or a rectangle whose brush isn't null). When a dropped entry sits below onBacking_, I decrement onBacking_ so the not-yet-painted tail still lines up. Its pixels remain on the backing.

A repeated picture or line no longer blends its soft edges twice. I accept that. Tests that assert on every draw would break, so I keep a separate log_. It is filled only when a static flag was on at the moment the window was constructed, and it is cleared in InvalidateAll. DrawRecord returns log_ when kept and record_ otherwise, and PaintRecord exposes record_. Tests should check three things: repeated redraws leave PaintRecord bounded, DrawRecord keeps every draw when logging is on, and an expose after pruning still paints correctly.